Today the relay only accepts the plain password at sign-in and registration. It also keeps a slow hash of that password. We want clients to send a key derived from the password instead. Clients need a way to fetch an account's derivation parameters before signing in. Existing accounts need a way to move over, proven by the old password. Otherwise the relay keeps seeing users' passwords, and those passwords also guard their secret keys.

The relay's `receive` dispatches `Login`, `ResumeSession` and `Register` before sign-in. Everything else falls to the generic branch, which refuses with `not_signed_in` when the entry has no user. The protocol reader will now produce `GetAccountParams`, `RegisterV2`, `LoginV2` and `UpgradeAccount`, so each needs its own arm in the visitor. Otherwise the generic branch takes them. `LoginV2` and `RegisterV2` go to new overloads of `begin_login` and `begin_registration`. Those overloads share the throttling, password-job and hashing paths with version 1 rather than duplicating them. `UpgradeAccount` goes to a new `begin_upgrade` that is handed the entry, so the sign-in check can live there.

`GetAccountParams` has to answer before sign-in. It also has to answer for names without an account, or it would reveal which names exist. So the parameters for unknown names are made up, keyed by a relay secret. That secret is read once from the store in the constructor and kept as `relay_secret_`, not fetched per request. The answer comes from `account_params` and is queued directly, with no password job. Tests should pin three things. Params for an unknown name stay the same across requests. Params requests work unsigned. A signed-out upgrade is refused.